Setup needs to fail cleanly when it cannot continue. Today an aborted setup (missing script, OS not allowed, wrong rights) still exits with success, so a caller or wrapper cannot tell it stopped. A machine folder that cannot be written is not reported as one clear message. A damaged registry hive gets no clear handling either. Setup should exit with a failure code whenever it aborts. An unwritable machine folder should be named in exactly one error box. A damaged hive should be moved aside, reported in an error box, and rebuilt, so the next run is quiet.

The setup program tests drive the binary headless and compare the transcript of boxes it shows. The run helper takes an environment prefix and, probably, an expected exit code that defaults to 0. Every other abort case calls it with the default: the missing script, the StartUpChecks table entries that carry an error, and the unknown-line case that ends in "Setup Aborted!". So the tests currently accept an exit status of 0 after an abort. I want setup to end with 1 in those cases, and these call sites will say so by passing "", 1. For StartUpChecks the expected code follows c.error, and a short comment notes why.

RunsUnderAUiScript also needs a fix. Its first run answers the "not allowed to run on WinXP" box and expects 0, but that run is an abort. I will expect 1 for it. Then, to keep a real success path in the test, I will write a script with SET_ALLOWED_OS(XP), empty the UI script, and expect 0. The existing case where the UI script expects "something else" still expects 1.

The machine folder is the next gap. If the path under the machine is a plain file, or if "run" or "run/locks" inside it is a file, setup should stop with a single box: The machine folder "<path>" cannot be written. It should not cascade into several errors. The test spoils the folder in each of those three ways, using remove_all between cases, and checks for exactly that one box and exit code 1. There is also a read-only directory case, but a root user can still write there. So I will check ::access with W_OK and assert only when the folder really is unwritable. Permissions go back to owner_all at the end so TempMachine can clean up. The program tests for kestrovane get a matching case, with the box and no window after it, so both entry points should probably share this check.

For the hive, a first normal run should create machine/registry/user.hive. I then overwrite it with garbage. The next run's transcript has to contain "BOX Error\nThe hive file \"<path>\" is damaged", and a file with the same name plus ".corrupt" must exist. I check with find instead of exact equality because the rest of the wording may grow. A third run must be silent, which proves the hive was rebuilt rather than reported on every start. Keeping the bad file instead of deleting it leaves the user's data available for recovery.

The CommandLine fixture's teardown currently resets setup state, the machine program, and system queries with three separate calls. As more process-wide state gets involved, such as language, resources, and probably registry hive folders, listing each reset in every fixture is fragile. So I want one installer-side reset and one machine-side reset that cover everything. Including reset.h and platform/system/machine.h serves that, and the language test fixture switches the same way. Whether each piece of state is really covered by the combined resets still needs a look.

The test additions also need <functional> for the Case lambdas and <unistd.h> for access.